A PNG of a few dozen bytes can claim a picture of 46340 × 46340 pixels. Today the bitmap, and its alpha, are created and cleared at that full size before the reader finds out the data runs out. Memory use jumps by gigabytes just to report a read error. The loader should reject such headers with the usual "Read Error" before it makes any picture, and the target should be left as it was. Separately, a decoder that writes every byte of every row should not pay to clear a freshly sized bitmap first. Real images packed close to deflate's limit must still load.

TBitmap stores its pixels in a plain std::vector<uint8_t>. Reallocate always assigns the full stride × height as zeros. It then runs FillPicture over the new area with the brush colour, or white when there is no canvas. So every resize writes, and therefore commits, every page of the buffer. The PNG reader's SetupBitmap sizes the target and then the alpha bitmap this way. A hostile header makes us allocate and touch two enormous buffers before inflate gets far enough to fail. Even for honest images the zeroing and colour fill are wasted, because a non-interlaced decoder overwrites every row anyway.

I see two fixes, and I want both. In the reader, before SetupBitmap runs, I check the raw filtered byte count the header implies against the bytes left in the stream times deflate's maximum expansion, plus some slack. If the header claims more, it fails as a read error. In the bitmap, I want a way to size without touching memory. Swapping the vector for a raw array would ripple through every user of data(), size() and resize(). Instead I keep the vector and give it an allocator whose no-argument construct default-initialises. Then resize leaves bytes as the allocator returns them, while assign(n, 0) still zeroes. The buffer type changes for pixels_, for TakeImage, and probably for the DIB loader's own image struct that is handed to TakeImage. Every place that moves a vector into pixels_ needs a look.

Reallocate gains a new-area mode. Fill keeps today's behaviour. Overwrite only resizes and skips FillPicture. A public entry point sizes the bitmap in its current format this way and discards the old picture. Its contract is strict: the caller writes every byte of every row, row padding included. Rows a truncated stream never reaches would hold garbage. So the entry point hands back one row filled the way a normal resize would fill it, with the brush colour and zero padding, for the caller to copy into unreached rows. The brush-or-white rule becomes a small NewAreaColor helper so both paths agree.

Interlaced images cannot use this. Adam7 passes write only parts of a row and rely on later passes, so overwrite applies only when FInterlace is 0. For the alpha bitmap, it applies only when the converter actually produces alpha. The target's fast path probably also lives in the base read stream and still needs a look there.

Tests should load the hostile 46340- and 20000-square files, gray, palette with tRNS, RGB and interlaced RGBA16. Each must fail with "Read Image (PNG): Read Error", leave the preset 3×3 image untouched, and raise peak RSS by less than 64 MB. A 4000×4000 all-zero gray image, compressed near the ratio limit, must still decode.